The captions command only accepts subtitle files (.srt or .vtt) that are already split into cues. Many people now have a word-timed transcript in JSON from a speech-to-text tool, and today they must cut it into cues by hand or with some other tool first. I want captions to take such a transcript directly. It should group the words into readable cues, with control over line length, number of lines, cue duration and pause breaks. It should also be able to save the cues it forms as .srt or .vtt, so they can be corrected and rendered again.

At the moment RunCaptions checks the output format, reads the file named by invocation.subtitles, and passes the text to ParseSubtitles. The format comes from SubtitleFormatOf. Everything after that works on a vector of Cue: style loading, PutOver, and rendering. So the simplest way in is to produce that same vector of Cue from a transcript and leave the rest alone. I'll choose the path by extension: a name ending in ".json" is a transcript, and anything else goes to ParseSubtitles as it does now. The parsing and grouping themselves belong in the captions library, meaning ParseTranscript, FormCues and the SubRip and WebVTT writers. This command only wires them up.

I need a small case-insensitive EndsWith helper so that "TALK.JSON" and "Cues.VTT" are recognised. It lowercases only the text side and compares against lowercase suffixes. The gathering options are --max-chars, --max-lines, --max-duration, --pause and --cues-out. They mean nothing for a subtitle file, so if any of them is given without a transcript I throw a UsageError. The message says these options gather a transcript's words and that "subtitle files come in cues already". Silently ignoring them would mislead the user. When an option is left unset I keep FormationOptions' own defaults. The usage text gives those as 42 characters, 2 lines, 7 s and 0.5 s, which still needs a check against the library.

--cues-out has to be validated before any work starts, in the same spirit as the OutputFormatOf call at the top. An extension other than .srt or .vtt is a usage error saying "write .srt or .vtt". After that I resolve and check the target with media::ResolveOutput and media::CheckWritable and turn a failed status into a CliError. That way an unwritable path fails before parsing and before any frame exists. I write the cues right after forming them and before rendering, so the user can edit them even if the render is stopped or fails. The writer follows the extension: WriteWebVtt for .vtt, WriteSubRip otherwise.

ParseTranscript reports warnings, for example words without timings. These go to console.err with the usual "quorvel-render: warning:" prefix. Under --strict each one becomes a SceneError instead, so it is handled the way other scene problems are. Later messages about a cue refer to cue.line. A transcript cue has no source line, so I number cues from 1 in the order they were formed, which matches how the SRT numbers them.

Beyond this file, Invocation needs the five new fields. The parser needs the options with bounds: counts 1–1000 for --max-chars and 1–10 for --max-lines, seconds 0.1–3600 for --max-duration and 0–60 for --pause. The captions command shape has to allow them, the unknown-option suggestions should include them, and the usage text needs to describe the transcript form.

The test should use a small transcript with a sentence end and a gap, so it forms two cues. It should check the exact SRT written by --cues-out, including the timings 0.000–0.600 and 1.500–1.900, and confirm that a frame still renders ink. It should also check that --max-chars on an .srt exits with 2 and the "come in cues already" message, and that --cues-out with a .txt name exits with 2 and the "write .srt or .vtt" message.